The main window is still the `TForm1` class in `Unit1`, reached through a global `Form1` pointer. The tests poke at its public internals: buttons such as `btnnew`, `btnsave` and `btnsaveas`, the `CurrentFileName` field, and status panels by bare index through `PanelText(1)`. Any rename or reshuffle of the window's insides breaks every test. I want the window under a readable name, with a small, named surface that tests and other code can use, and no global instance. The prompt and save behaviour these tests check must stay exactly as it is.

Today the prompt tests include "app/Unit1.h" and drive everything through the global `Form1`. They click `Form1->btnnew`, `btnopen`, `btnsave` and `btnsaveas`. They call `Form1->OpenFile` and `Form1->checkFileOnDisk`, read the `CurrentFileName` member, and compare `Form1->PanelText(1)` against "MODIFIED". Each of these ties the test to one field name or to a number, and the number 1 says nothing about which panel is meant.

The window class is moving to a MainWindow header. Along with it, the free helpers take camelCase names (`aboutText`, `centeredPosition`, `offsetText`), and the status label class becomes `StatusPanelLabel` with `m_` members. The global `Form1` goes away. The catch-all "app/Forms.h" include is replaced by the specific dialog headers. So this file has to stop naming `Form1`, `TForm1` and the button fields.

A fixture accessor, `window()`, probably belongs in the shared AppFixture, since the other test files make the same move. It is better than a new global, because each test gets the window its fixture built and nothing leaks between tests.

For the toolbar, I considered giving each button its own getter, since the code's old fields suggest one per button. Instead I'll use a single `toolButton(name)` lookup keyed by the button's name ("New", "Open", "Save", "SaveAs"). That keeps the surface small, and it matches how the desktop tests already look up `action(name)`.

The file name becomes `fileName()`. Panels are picked by an enum, `StatusPanel::modified`, rather than by position, so reordering the status bar cannot silently point a test at the wrong panel. `openFile` keeps its meaning under the new casing, and `checkFileOnDisk` keeps its name and meaning. `show`, `close` and `isVisible` are plain QWidget calls and carry over as they are.

Some details need care. `toolButton` must return a real button for each of these names. A null return would crash the test instead of failing it, so the lookup has to match whatever object names the toolbar gives its buttons. `panelText(StatusPanel::modified)` must read the same panel that `PanelText(1)` read, and still show "MODIFIED" or an empty string. The close trigger still relies on `close()` returning false, with the window staying visible, when the user cancels.

Beyond this file, the files test, the desktop test (which also uses `toolBar()` and `action()`), and any code that used `Form1` directly need the same update. Whatever `main` does to create the window should probably own it directly rather than set a global; that still needs a look.

No test logic changes here. The existing cases already pin down the behaviour that matters:
- Unsaved-change prompts for close, new, open, open-file and drop.
- The "already exists" question on Save As.
- The changed-on-disk choices (Reload, Keep Mine, Save As, Cancel).
- The watcher.
- The file that became a folder.

If they pass unchanged in substance after the rename, the new surface behaves like the old fields. The one thing worth checking is that each named button and the `modified` panel resolve correctly. The tests exercise that implicitly on every click and status-bar check.